Packing a package currently reads every payload file fully into memory and hashes it there. With large payloads this makes peak memory grow with the size of the payload, and packing big applications becomes impractical. I want packing to be able to learn each payload file's digest and size without keeping the file's bytes, and then read the bytes again only when the package file is written. It must walk the same files in the same order, report the same failures, and give the same results as the existing in-memory path.

Today `read_payload` stats the payload path. A regular file goes to `read_single_file`, which opens it with a plain `::open` so that a link the user named is followed. Anything that is neither a file nor a directory yields an empty list. For a directory it opens the root with `O_DIRECTORY`, runs `walk`, and reads every item through `read_in_parallel`. That calls `read_file_below`, which opens the file with `open_beneath` (using `O_NONBLOCK`, so a FIFO swapped in after the walk cannot hang it), pulls it in with `read_all`, and wraps the bytes in `HashedBlob::of`. Results come back in walk order, and the first failure in that order wins, including a trailing walk failure. The problem is that the bytes always stay resident. For a streamed pack I only need the digest and the byte count per file.

I don't want to copy the whole walk, parallel read, ordering and first-failure logic into a second function, because the two paths have to agree exactly on which files they see and which error they report. So I'll make that pipeline generic over the per-file result. A `gather_payload<File>` takes a reader that gets an open fd and a worker index and returns the file minus its path. The path is filled in afterwards for walked files and left empty for the single-file case, as now. `read_payload` then becomes a thin call with a reader that does the existing `read_all` plus `HashedBlob::of`. The new `scan_payload` uses a reader that hashes while it reads.

For hashing I'll read through a fixed buffer with the shared `read_in_pieces` helper and feed each piece to a `Hasher`. That helper returns the total byte count, which gives me the size for free. A 256 KiB buffer should be big enough to keep reads and hashing fast and small enough to stay in cache. Allocating one buffer per file would throw that away, so I want one buffer per worker. That means the parallel loop has to hand its worker index to the body. I'll move to `for_each_index_on_workers` and size the buffer vector with `parallel_worker_limit()`, and each buffer is resized lazily the first time its worker uses it. Before reading, the hashing reader fstats the fd and refuses anything that isn't a regular file with `EINVAL`. A streamed read with no size hint should never wander into a device or pipe.

The opens themselves move into shared helpers: `open_payload_file`, `open_single_payload_file` and `open_payload_dir`. The writer that later re-reads payload bodies probably needs to open files under exactly the same rules, so the flags should live in one place. I still need to confirm that the file helper keeps `O_NONBLOCK` and the beneath restriction, and that the single-file helper still follows the named link. I also need to check whether a read error from `read_in_pieces`, surfaced through `Error::message()`, has the same wording as `os_error_text`, so that both paths report I/O errors the same way. The small `io_error` helper covers the common Io-kind construction.

Beyond this file, `pack_package_streamed` and `write_streamed_package` consume the scan results. The writer has to detect a file that no longer matches what was hashed. Those live elsewhere, and here I only produce digest and size.

Tests should check that `scan_payload` and `read_payload` return the same paths, the same order and matching digests and sizes for a tree that includes empty files and files larger than one buffer. A single-file payload should come back with an empty relative path. A path that is neither a file nor a directory should give an empty result. Failures should match too: a walk failure after readable files, an unreadable file ahead of a later walk failure (the earlier one wins), and a non-regular file substituted after the walk, which the scan must reject.